When a single archive member is opened for reading, the RAR path takes the destination folder only by name. The caller already holds that folder open, so the member should be written into the held folder itself. If the name now points somewhere else, the file must not follow it. The ZIP path needs the same.

Today UnrarSpecificFile receives folder as a string and fills rt::archive::ExtractOptions with firstOnly, the book limits, a cancel check and a wanted filter. The writing then goes by that name. ArchiveMember already keeps a folderHold open on memberFolder, but there is no way to pass that descriptor down through UnrarFile and UnrarSpecificFile. The name can therefore be resolved to a different place than the one being held. I'll add a trailing int folderFd that defaults to -1, so existing callers behave as before, and set options.folderFd from it. Putting it last keeps every current call valid.

The ZIP side gets the same treatment. UnzipSpecificFile passes the descriptor through UnzipFolderFd into cSHAREDUnzip2::Unzip. It also skips MkMissingDir when a descriptor is given, since the folder is already open. The extractor's handling of options.folderFd still needs a look. A test should hold a folder open, rename it, extract a member, and check that the file lands in the held folder. A second test should check that -1 still extracts by name.